When a co-registered series is saved at original resolution, each channel's log is written from whatever dataset the document has open. That dataset may be a different one, or there may be none. The resulting log can therefore describe the wrong source, or miss the channel's own record altogether. A second problem: when a channel is saved "As displayed", its samples are spread over a window into 8-bit values, but the log does not say so, and a reader cannot map the new samples back to the source's values or HU. Each channel's log should come from that channel's own source log, plus the window's range and HU calibration when a window changed the samples.

Right now the reslice hooks give every job a logWriter that calls DefaultLogWriter() on the document. That writer takes the conversion range, HU and files record from the document's dataset. For a registration save this is the wrong input. The channel being resliced has its own source log, already carried in VoiLogWrite as sourceLog. The document may hold another dataset, or none. The wrapper that sets r.logged also needs to stay as it is, because the session uses it to report whether a log was written.

I'll replace the inner writer with one built from the ResliceCall. It resolves sourceLog case-insensitively with platform::FindExistingNoCase and falls back to the given path if nothing matches. It reads the record with ReadLogReconstruction, then builds an ExportLogRequest with the stem, description and source log, and hands it to ComposeExportLog. ComposeExportLog gets an ExportLogSource made of the call's source, its digits, a null dataset and the record, or null if the read did not return 1. I'm deliberately not reusing the engine's range, HU and files logic, because all of it derives from the document's dataset. Registered channels are 8- or 16-bit images, so there are no float or raw values that would need that path anyway.

For the window, OriginalResolutionCalls now fills call.fullValue (65535 for elementKind 2, otherwise 255). It sets call.logWindow only when the range option is 0 and outputType is not 1. When there is a window and a record, I call reg3d::LogValuesOfWindow, the same mapping WriteSeriesLog uses for loaded-resolution saves, so both paths log a window the same way. If that returns a range, I set newMinimum and newMaximum and mark rangeScaled. If it returns HU, I set the slope and intercept, narrowed to float. LogValuesOfWindow already returns nothing for the whole 8-bit range, for records that convert to nothing, and for non-finite values, so I add no checks of my own there. With no record, the window is ignored and the log is just composed from the copied source. The lambda captures the call by value, because the job runs after the hook returns.

For tests, the planning test should pin logWindow and fullValue per side: the 16-bit CT side with window 500–3500 and 65535, the 8-bit side with 10–200 and 255, and no window when the output is the full range. Beyond that, a test of the composed log should check that it comes from the channel's source even when the document has no dataset open, and that a windowed channel's range and HU map back to its source values.